Every dialog that changes a setting currently has to do two things by hand: update the in-memory copy in the shared state, and then write the same value to the settings store under a section and key name it spells itself. The two steps can drift apart. A typo in a key name, or a forgotten assignment, leaves the running program and the saved file out of agreement. Defaults are also scattered through the loading code. The settings store should own the eleven settings outright, so that a single call keeps the shared state and the saved file in step.

Today `Impostazioni` is a thin wrapper around QSettings. It exposes `leggi(sezione, chiave, predefinito)` and `scrivi(sezione, chiave, valore)`, and a `caricaIn(StatoCondiviso&)` that reads the eleven values into a state it is handed. Callers do the rest. `frmImpostazioni::ok` assigns `m_stato.Chat`, `Ascolta`, `Suoneria`, `Suoni`, `AutRisp` and `Linguaggio`, then calls `scrivi` with the section and a literal key for each. It also keeps its own `uno()` helper to turn booleans into "1"/"0". `frmInfoPersonali::ok` does the same for the five personal fields. The key names and the sections are therefore repeated in the loader and in each dialog, and the boolean encoding in `frmImpostazioni`. Language is stored as `uno(Linguaggio == 1)`, not as the number itself.

I want the store to be the only writer of these copies. It will hold a reference to `StatoCondiviso`, taken in both constructors, and `caricaIn` becomes `carica()`. A `Chiave` enum lists the keys in start-up order. A static table of `Voce` entries gives each key its section, its stored name and its default. `leggi` and `imposta` look up that one entry, so a name can no longer be mistyped at a call site. Typed setters cover what the dialogs actually do: `setChat`, boolean `setAscolta`/`setAutRisp`/`setSuoneria`/`setSuoni`, `setLinguaggio(int)`, and `setScheda` for the personal card as one struct. The `uno` helper moves into the store's implementation and the dialog's copy goes. I could have left `scrivi` public and only added the table, but then nothing would stop a dialog from writing the file without touching the state, and that drift is exactly what I'm removing.

There are a few edge cases. Defaults are read when the store has no value and are never written back, so loading a fresh file must leave it empty. `imposta` assigns the state's copy first, through a private `assegna`, and writes the file after that. When the sync fails, the in-memory value therefore still holds until the program closes. The first failure still goes to the notice once, and the call returns false. Linguaggio needs care: the state holds a number, but the file holds "1" only for English. `imposta` should write the encoding derived from `m_stato.Linguaggio` after assigning, rather than the raw string. Indexing the table by casting the enum depends on the table's order matching the enum's order, so I keep them in the same order.

Both dialogs shrink to setter calls. Any other place that constructs `Impostazioni` or calls `caricaIn`, `leggi` or `scrivi` with the old signatures probably needs updating too, including wherever start-up builds the store, and that still needs a look. The tests can no longer use `scrivi` to plant raw values for the read-rule cases. They need a small helper that writes straight into the file, which I'll put in a shared test header.

The tests should pin down five things. Loading without a file gives the defaults and creates no keys. After `imposta(Nomignolo, "Anna")` and `setLinguaggio(1)`, the writer's own state already shows "Anna" and 1. A second reader sees both values while the writer is still alive. Only the written keys end up in the file. The existing rules for reading raw stored values still hold.